Saving settings writes each value one at a time, so a crash or kill partway through can leave a file that mixes old and new values. A settings file that cannot be read is still open to being overwritten on save. The preset texts come from whatever the file says, even when they belong to a different preset than the stored id. Saved folders without a trailing separator end up glued to the output name. The program also needs to remember two new choices: how many conversions run at once, and a size limit. These should load only when they hold a supported value.

Right now LoadSettings builds a ProfileFile and calls ReadString once per value, and SaveSettings calls WriteString once per value. It collects an ok flag so that one refused value does not stop the rest. Each WriteString is its own replace of the file, so the file goes through about ten states during one save. If the process dies between two of them, the file holds half of one save and half of the previous one. I want to read a single snapshot with ProfileFile::Read() and write every entry through one WriteStrings call. Then one save is a single replace, and the file shows either the old set or the new set.

The snapshot also reports its state. When the file exists but comes back Unreadable, I record that as settings.fileUnreadable and make SaveSettings return false without touching the file. That covers a file that is not a regular file, cannot be opened, or is larger than ProfileFile::kMaxFileSize. The profile code is lowering that limit from 64 MB so that it covers only what a real profile could be. A file like that is probably not ours, and replacing it with our few lines would destroy it. A missing file is still fine, and every default applies as before.

For the preset, the current code keeps the stored solution text and format label whenever the id names a preset, and falls back to preset 0 only when it does not. But a hand-edited file, or one left by another build, can pair a valid id with another preset's texts. I considered checking the texts against the table and keeping them when they match, but that adds nothing. The texts are always taken from PresetById, and an unknown id means preset 0. The id is still parsed with ParseLeadingInt, so the existing "19abc" and "  +5" behaviour stays.

The two new values, simultaneous and sizeLimit, are stricter. The value is trimmed and must parse fully as a number. It must also be exactly one of the offered choices: 0, 1, 2 or 4 conversions, and 0, 1080, 720 or 480 for the limit. Anything else reads as 0. Using ParseLeadingInt here would let partial text through, and any number outside the list would give the UI a choice it cannot show. On save they go into Parameters after DeleteAfter, so a file written from defaults gains "Simultaneous Conversions=0" and "Size Limit=0". The Settings struct needs the new fields with defaults of 0 and false.

Folders read back from the file get a '/' appended when they lack one, because the output name is concatenated directly onto the folder. Entries shorter than three characters, such as "C:" or "/", are left as stored. The list never offers those as folders, and adding a separator could change what they mean. Saving still drops values that ProfileFile::CanStore refuses and writes the rest. It returns false if anything was dropped, which keeps the old per-value promise inside a single replace.

Tests should cover these cases. An id paired with another preset's texts loads that preset's own texts. Folders gain exactly one separator, and short entries stay as they are. Each new value round-trips, and off-list or non-numeric text reads as 0. A file just over the size limit is left byte-for-byte unchanged and is never saved over. Killing the process while it saves repeatedly must always leave a file that reads back as one complete set.